On a machine with no sound device, each media player appears to try the device and report its own failure. The game window has three players, so the same complaint reaches stderr several times. The device should be tried once and the "no sound" reason reported once, however many players there are.

The no-audio-device test builds a player for every shipped sound through BuildTree and kShippedSounds. It checks that each player stays silent and still counts its starts, at two each. It never looks at what goes to stderr, so a repeated complaint from every player, or from every start, slips through unnoticed. Probably the fix belongs in the sound layer: open the device once per process and remember the outcome, rather than having each player handle it alone. That part is not in this file and still needs a look.

Here I pin down the user-visible outcome. I capture stderr across the whole test, covering setup, every player and every start, then read it back at the end. The test asserts that "no sound" appears at least once and that its first and last occurrences are at the same position, so it appears exactly once. Silence and start counting must still hold. A short comment states the intent. I include <string> for the captured text.